When another program already has the pedal open, clicking export or import does nothing visible. That looks like a broken button. The job should be refused at once with a message saying the pedal is in use, and nothing on the pedal or on disk should change.

Right now RunJob folds three cases into one condition and leaves result as JobResult::NotOpened if any of them fails. The three are an unknown model (job.model above 2), an empty pedalPath, and a failed device.Open. Treating the first two as "no pedal" is right, and so is treating an unplugged pedal as silent. But an Open that fails because some other holder has the device also falls into that silent path, so the user gets no feedback. The platforms can now report a distinct reason, kPedalInUseError, through device.LastOpenError(), so RunJob can tell a held pedal apart from a missing one.

I'll split the condition. The unknown-model and empty-path cases stay silent. An Open failure with LastOpenError equal to kPedalInUseError calls ui.ShowMessageWithReason(kMsgPedalInUse, job.pedalPath) and sets JobResult::Failed, so the job ends as a failure rather than "not opened". Any other open failure stays silent, as before. Only a successful open goes on to the job switch. Tests should hold the pedal from a second handle and check four things for both export and import: exactly that one message appears, the job ends, the stored loop is unchanged, and no output file is created.